The coefficient text boxes currently accept an input method. With an IME active, typing brings up candidate windows and can insert full-width forms, which are wrong for numeric coefficients. Every such box should take plain typed keys only, with no input method, while other line edits keep theirs.

Right now TextBox is a plain QLineEdit subclass. Its constructor only hooks inputRejected to remember the refused text, so it inherits QLineEdit's input-method support. Clearing Qt::WA_InputMethodEnabled in the constructor looks like the obvious fix, and I'll do it. It isn't enough on its own, though, because QLineEdit answers an Qt::ImEnabled query with true whatever the attribute says. The platform input method asks the focused object exactly that, so I also override inputMethodQuery to return false for ImEnabled and defer to QLineEdit for every other query. Those other queries cover cursor rectangle, surrounding text and the like. The header needs the override plus a using-declaration so the two-argument overload from QLineEdit isn't hidden.

The test should mirror how the platform asks. It focuses a real window, then sends a QInputMethodQueryEvent for ImEnabled to QGuiApplication::focusObject(). It checks that a TextBox reports false with the attribute cleared, while an ordinary QLineEdit still reports true, so the test proves the difference comes from TextBox itself. The header and test file comments should also say the boxes take no input method.